The browser's dialog tests do not check two things users run into. First, when the right-hand view cannot preview a file (it is empty, it is encrypted, or it is over the preview size limit), the refusal should appear in the program's own skinned message box, over the browser, with the program's title as its caption and text in the interface language. Second, previewing or recovering a file while the scan still runs should pause the scan on the browser's behalf. The strip should keep saying it is searching, offer no Continue, and the scan should resume afterwards. The recovery tip should appear only when the "ShowTip" setting allows it. Both need coverage in English, German and Japanese, with screenshots.

The BrowserDialogs suite already scans a volume and checks the search and preview windows in each language. Nothing in it checks how the preview refuses a file, and nothing checks dialogs opened while a scan is still running. Each test scans to its end before touching the browser, so the in-scan behaviour goes untested. That behaviour includes the pause taken on the browser's behalf, the preview's warning strip, the tip before a recovery and the resume afterwards.

For the refusals I don't need a real file of each kind. The browser test tree can make a file node of a given size, and I can set its attributes through its properties. I wrap each node in a FileList_Item row and call OpenItem on the right view. Three cases cover the three messages. A size of 0 gives canNotPreview. The archive and EFS-encrypted attributes with a small size give previewEncrypt. One byte over kMaxPreviewBytes gives fileTooLarge. A ModalWatch on QZMMessageBox records the text, the caption, and whether the box's parent is the Container. It also takes a screenshot and ends the box. The scan's end still raises the deep-scan offer, so I wait for that message to be answered by the fixture's boxes_ before dropping it. That way the later boxes are mine alone. The caption is expected to be "Morvenda Data Recovery" in every language.

The in-scan test needs a scan that stays running while the browser is already filled. I set a controller factory that holds the scan at its end and close the wizard's scan-end gate. Then I start a FAT16 scan from its tile and wait until the scan is held, the path root has children and the node manager has nothing pending. To find a deleted picture I walk the folders breadth-first and list each one with ShowFolder, because a folder's children are bound only when it is listed. I take the first non-folder row whose name is an image.

One watcher answers every dialog and records it together with the strip's state: the title key, paused or running, and whether Continue is visible. In the preview it records whether the warning strip is up and then clicks the preview's own Recovery button. A tip is cancelled. A QFileDialog is rejected. A small helper waits for the expected sequence and for the strip to leave the paused state. It then checks that the strip reads "Searching, running" again. The expected sequences are as follows. The preview shows the warning and goes straight to the save dialog with no tip. A recovery from the list's context menu shows the tip while ShowTip is 1. After I write 0 to "ShowTip" in the register section of the config file, the same recovery goes straight to the save dialog. I send the context menu as a real QContextMenuEvent at the centre of the row's second cell and trigger the menu's first action from a popup watcher.

TearDown has to change too. A held scan would otherwise outlive the test, and the Home button is only usable once the scan stops. So TearDown reopens the scan-end gate and clears the controller factory. It then waits for IsScanRunning to go false before clicking Home. Because the gate opens first, tests that never held a scan see no difference.

The in-scan test also opens the gate itself and waits for Home to show, so it ends cleanly. The screenshots for the preview, the searching strip and the tip, in all three languages, give reviewers the layouts to check.